InterleavedBurst and DatagramBurst each carry their own copy of the same per-environment sharing logic. That logic covers the lookup in the environment slot, the holder count, the allocation failure check, and the release that clears the slot and deletes. The duplication is easy to let drift. Both classes should share one implementation while keeping the same acquire/release behaviour for callers.

Today InterleavedBurst::acquire reads env.interleavedBurstPriv. If a burst is already there, it bumps fHolders and returns it. Otherwise it news one with nothrow, deletes it and returns null if fBytes failed to allocate, and stores it in the slot. release() decrements fHolders and, at zero, clears fEnv's slot and deletes. DatagramBurst repeats this line for line against datagramBurstPriv. I plan to move this into a common EnvironmentShared base. A templated acquireIn takes the slot reference and the constructor arguments. The subclass reports allocation success through a private valid() check, and release() lives in the base. Each class then befriends the base so it can reach the private constructor and destructor, and the destructor becomes an override.

Each burst will hold the slot rather than the environment, so fEnv and fHolders go away, and the constructors take a void*& slot. Copy deletion should presumably move to the base; I still need to check that it does. Behaviour must stay identical. A second acquire returns the same object. The last release clears the slot, so the next acquire builds a fresh one. A failed allocation returns null and leaves the slot empty. The existing test of interfaces sharing one burst should keep passing.